The calendar export writes times with one offset and one daylight-saving flag for the whole place. For a place whose clock changes during the year, such as London with summer time, the times written for events like a tithi's end are on the wrong clock and do not match what the month table shows. Each day's times should be written on that day's own clock, taken from the place's time zone name when it has one. A tithi's end in the exported calendar should then agree with the table's ending column, give or take the almanac's one-minute rounding.

Today the export's place carries a description, a fixed UTC offset, a daylight-saving flag and a zone name. The Mumbai escaping test builds it as {"Mumbai, Maharashtra, India", 5.5, false, ""}. The test helper Compute copies the sheet's placeValue.timeZone and daylightSaving into that place, so the export applies one offset to every event in the month. The month values, though, now give every day its own utcOffset: London rows are 0.0 before summer time begins and 1.0 after, and Kathmandu picks up +05:45 from tzdata instead of the record's +05:30. A single offset on the place contradicts those rows. In a month that crosses a clock change, some events are bound to be off by an hour.

So the export place should hold only what describes it, the description and the zone name. Every event's clock should come from the DayValues of its own row. I am not keeping the offset field and filling it per month, because the clock change can fall mid-month and the rows already hold the right answer. Once the fields go away, Compute stops setting them. The Mumbai test passes just the description and an empty zone name, and it should still produce a valid calendar from the rows' own offsets. Other callers of ExportCalendar and CalendarEvents that still build the four-field place need a look too, probably the shown-calendar path and the command-line tool.

The new test should pin down the user-visible promise: the tithi end written in an event's description matches the table's ending column, column 9, for the same row. I will take the sample Location.ini, append a [TIME ZONES] section naming Europe/London for key 1, and calculate June 2026 for London. Then I build events with tithis on and Latin script, and pass {"London, England, UK", "Europe/London"} as the place. For each day I parse the cell's "hHm" form and the last five characters of the description, such as "22:57" in "Samapti 8 June 22:57".

Several rows need care. On new and full moon rows, column 9 holds the phase instant rather than the tithi end, so those days are skipped. Values of 24H or more belong to the next morning and are also skipped, since the description names the later date. The almanac's clock arithmetic sometimes floors a whole minute to the one before, so the table shows 22H56 for an end at 22:57 on 8 June. The test accepts the written time equal to the shown one or one minute later, and nothing else. It also asserts that more than 20 rows were compared, so a parsing mistake that skips everything cannot pass quietly.

The temporary place file goes in the temp directory and is removed right after the calculation. That keeps the golden sample untouched and makes London's zone the only difference from the other tests.